Error messages from the XML reader for bank statements mix encodings today. The German message literals are UTF-8 source text, and libxml2's own error text is passed through unchanged. The engine hands every message and place to a person in its Windows form. Umlauts such as in "größer" or "für" therefore show up garbled. These reader messages should reach the user in the same Windows form as every other message the engine produces.

At present, fehlerMerken stores libxml2's message after leerraumBereinigen only, and that text is probably UTF-8 or arbitrary bytes. xmlSicherLesen throws AuszugFehler with literals like "Datei größer als " and "kein Speicher für den XML-Leser". Those literals are written in UTF-8 in the source. Meanwhile the header for Kontoauszug is being reworded to say that messages and places (Meldung, Fundstelle) use the engine's Windows form, and only the values read from the file stay UTF-8. So these two spots break that contract.

I'll wrap the libxml2 message in fensterText, which converts only when the text is valid UTF-8 and otherwise leaves the bytes as they are. Non-UTF-8 input stays intact rather than being double-converted. Literals with umlauts go through the existing A() helper. It probably converts source literals to the Windows form, and the other reader files already use it the same way. The fallback "unlesbares XML" and " Bytes" are pure ASCII and need no conversion. The datei name passed into Fundstelle comes from callers; the ZIP caller already converts it, so I won't convert it here again.

Tests should pin this down. The text dump now runs ansiNachUtf8 over messages and places. The stored expected readings for an oversize XML file and for a malformed one with a non-ASCII libxml2 message should read back as correct UTF-8.